The growable array silently misbehaves once it gets large. Its byte capacity is held in 32 bits, so an array that needs more than 2 GiB ends up with a wrong, much smaller capacity. Allocation failures are never checked, and the next element count can wrap around. In any of these cases later element writes land outside the block that was allocated. I want growth that either gets the storage the caller asked for or stops the process at once with a one-line message. Large arrays should work wherever the platform can actually allocate them.

Today `Grow(uint32_t n)` does compute `need` as a 64-bit product. It then passes `uint32_t(need)` to `NextPowerOfTwo`, and the result goes into the 32-bit `capacity` field. Once `need` passes 2^31 bytes, the next power of two no longer fits, so the truncated value is wrong or zero. The `malloc` result is used without a null check. `push` also computes `count + 1` in 32 bits before widening. The wrap can make the self-aliasing test give the wrong answer, and it can ask `Grow` for zero elements. `assign_one` has its own unchecked `malloc` of `NextPowerOfTwo(sizeof(T))`. Every path can therefore hand back a block smaller than what callers go on to write.

I could keep capacity in 32 bits and simply refuse anything over 2 GiB, but that caps real use for no reason. I'll widen `capacity` to 64 bits instead and add a 64-bit next-power-of-two helper. `Grow` will take a 64-bit element count. The element count stays 32 bits, so `Grow` rejects any `n` above 0xFFFFFFFF. With a static_assert holding `sizeof(T)` to at most 2^31, `n * sizeof(T)` stays below 2^63, and its next power of two still fits in 64 bits. When an allocation can't be had, I'll call a single `[[noreturn]] ArrayOutOfMemory(bytes)` that prints one line and aborts. Returning an error instead would mean touching every caller, and they all write the elements right away. Code that reads outside data should already cap its counts well below this limit, though each of those readers still needs checking.

There are some edge cases to handle. On 32-bit targets a 64-bit byte count can exceed `SIZE_MAX`, so I'll treat that as a failed allocation rather than cast it down. The `memcpy` length becomes `size_t(count) * sizeof(T)` so that it can't overflow in 32-bit arithmetic. In `push`, both the aliasing check and the `Grow` argument must use `uint64_t(count) + 1`. I'll rewrite `assign_one` to free any too-small block, reset `data`, `count` and `capacity`, and then call `Grow(1)`. That way it goes through the same checked path and doesn't keep a second allocation site.

Beyond this header, `ArrayOutOfMemory` needs a definition in some source file that is linked into everything using the array. `<cstddef>` is needed for `size_t`. Any code that reads `capacity` as a `uint32_t` or stores it in a 32-bit field probably needs a look too. The same goes for anything that serialises the struct layout, since the field changes size.

Tests should pin `NextPowerOfTwo64` at exact powers, at one past a power, and at values above 2^32. They should check that `assign_one` works from an empty array and from one too small for a single element. Pushing an element that lives inside the array, right at a capacity boundary, should still copy the correct value. The out-of-memory path is best covered with a death test, for example an array of large elements grown until the byte count exceeds what the platform allows. It should assert that the process aborts rather than returning.